The command-line map export (zyned --export-map) draws a picture that does not match what the map window shows when it opens. It ignores the map settings in ZynED.ini, such as names, waypoints, times, distances, the hyperspace link, ghost colours and the wireframe icon settings. It also has no way to draw a briefing's view. The export should start from the same state as the window: it should honour the settings file, which can be pointed at a chosen folder with --config-dir, and it should be able to render briefing mode for briefings 1 to 8. Pictures then match what users see, and tests can use a known set of settings.

Today exportMapState builds a MapState from the options alone. It fits the view to the battlefield unless a zoom is given, sets namesOn and allWPs from the --names and --all-wps flags, and turns linkWPs on. Every other toggle stays at its default. The parser takes --config-dir only so that it can throw the value away, with a comment that the option means nothing here. So the export and the window disagree whenever a user's ZynED.ini changes the map defaults. There is also no briefing view at all.

I want exportMapState to take a shell::Settings that defaults to empty, so existing callers keep compiling. The toggles should be filled the way the window fills them at first. --names and --all-wps stay as forcing switches that are ORed with defaultName and with defaultWPs == 1. Current waypoints come on for defaultWPs == 2, and only when allWPs is off. Times, distances, the hyperspace link, the ghost options and the wireframe fields come straight from the settings. In briefing mode the waypoint toggles stay off, the view is centred on (0, 0), the zoom is DefaultZoom unless one is given, and briefingPoint is the briefing number minus one. The parser accepts --briefing N, rejecting anything that is not a number from 1 to 8. It accepts both "--config-dir DIR" and "--config-dir=DIR" and stores the folder, and an empty folder means the user's own. runMapExport then has to read the settings from that folder and pass them on. The usage string needs the two new options. Passing a Settings value, rather than having exportMapState read the file itself, keeps the state builder testable without touching the disk.

The existing tests are a trap. Once settings are read, a test that runs the export with no --config-dir would pick up the developer's own ZynED.ini and become flaky. So the size test and the disabled screenshot grab both need --config-dir pointing at their temp or output folder, which has no ini, so the defaults apply. The grab especially should never reflect one person's settings.

The new test writes a ZynED.ini with defaultName off, defaultWPs 1, ghostGrid off and iconZoomSmall 300, then reads it back. It checks that names stay off, all waypoints come on, the ghost grid is off and the icon zoom is 300. It then exports with --briefing 2 and the "=" form of --config-dir, and checks that a corner pixel has the briefing background QColor(0, 0, 34), which I expect that background to be. Finally it checks that --briefing 9 is a usage error and returns 2.